Activating or deactivating an NCB block always erases and rewrites the whole block, even when only its first sectors decide whether it reads as active. I want to be able to clear or rewrite just a leading whole number of sectors, so such updates touch less flash.

Today eraseNcbBlock erases kNcbBlockSize from ncbAddress and refuses when the part cannot hold the layout or the sector size does not divide the block. writeActivatingNcb calls writeNcb and, if that fails, erases the whole block again, reporting through `cleared` whether the block is known to read as erased. Nothing lets a caller limit either step to the start of the block. The code itself suggests generalising rather than duplicating. The erase and the guarded write each get a `length` parameter, and the full-block entry points delegate with kNcbBlockSize, so their behaviour and checks stay as they are. writeNcbStart in the NCB code is the matching building block.

Edge cases: `length` above the block or not a multiple of the sector size must be refused with kStatusFlashEraseFailed. After a failed partial write, only the rewritten bytes should be erased, because the rest of the block still holds its earlier contents. The erase trace point should carry the length. Tests should pin down those refusals, that the erase-again path covers exactly `length` bytes, and that `cleared` follows the result of that erase.